The ternary in CTransferItem::Download that chooses between the torrent fetch and the plain fetch is laid out unevenly. The header comment on Download() also reads awkwardly. Both should be tidied to the project's layout and wording so they read cleanly, with no change in behaviour.

Download sets m_state to TransferDownloading and clears m_statusText. It then picks FetchSharedFile when IsTorrent() is true and FetchToFile otherwise, and sets the state to TransferDownloaded or TransferFailed from the result. The conditional is written with the whole IsTorrent() expression on the first line and each branch pushed far to the right. That layout is probably what the formatter dislikes. I'll break after the equals sign and start the question on its own line, with the colon branch aligned under the question mark. The calls, their arguments and the order of state changes stay exactly as they are. I'm keeping the ternary rather than rewriting it as an if/else, because the const bool ok binding reads well and only the layout needs fixing.

The declaration comment in the header gets the same treatment. I'll join the continued-part sentence and the torrent sentence with a semicolon, so that "instead" shows the .torrent file is fetched beside the local file, not continued in place. I'll also rewrap the lines. Nothing testable changes. Existing tests should still pass: both paths end in Downloaded or Failed, and the status text still explains a failure.